The installer drops each procedure or trigger and then creates it. When the create fails, the old object is already gone and the open transaction keeps its locks while the operator reads the error. Each entry's drop and create should succeed or fail together. On failure the previous object should remain in place and the transaction should end at once. This needs a way to roll back through the ODBC session.

The ODBC session has commit, which calls SQLEndTran with SQL_COMMIT after require_connection. There is no rollback, so the installer can only commit or leave a failed transaction open. I am adding rollback to the Session interface and implementing it in OdbcSession. Rather than copy commit's body, I am moving that body into a private end_transaction(short completion) and having commit and rollback pass SQL_COMMIT or SQL_ROLLBACK. That way both share the same success path and the same failure diagnostics, and the class comment now lists rollback among the calls whose class-08 SQLSTATE sets connection_lost.

One edge case is the deadlock victim. The server has already ended the transaction, so the rollback is refused with a "no corresponding BEGIN TRANSACTION" error. That refusal should only set sql_code and sql_error_text; it must not mark the connection lost. The test should cover two cases. First, an ordinary rollback in manual mode returns sql_code 0. Second, after a 1205, the rollback fails without setting connection_lost, and the peer's transcript shows the expected "tm: rollback and begin" requests.